Bar button items in a navigation item are data only today. Tapping one calls its target directly, even when no navigation bar displays it. A UI test cannot find "Done" or a share button by title or accessibility identifier in the window, and it cannot touch such a button the way a user would. A button hidden under another view still fires when tapped. Items in a shown navigation bar should appear there as real buttons, with left items at the leading edge and right items at the trailing edge. Tapping one should reach its target only if the button is actually touchable. The item should still hold its screen weakly.

Right now `UIBarButtonItem::tap()` calls `sendAction` on a target that is still alive, unless the item is disabled. The existing test shows it returning true for an item that was only set on `navigationItem()`, with no window or `UINavigationController` around it. The navigation bar does not build a view for the item, so the window's tap and lookup helpers cannot find it by title or accessibility identifier. That is the gap. The bar only describes its items in `dumpState`.

My plan is for `UINavigationBar::layoutSubviews` to give each bar item of the top item a view. That view is the item's `customView` if it has one, or else a system `UIButton` whose touchUpInside forwards to the item through a weak pointer. Left items go from x = 8 toward the trailing edge, right items from the width minus 8 toward the leading edge. The button picks up the item's title, image, enabled state, tint and accessibility identifier, so `tapView("Done")` and `viewWithAccessibilityIdentifier` both work. Views are reused across layouts and matched by item. Views whose item is gone are removed, and the item's `view` is cleared. `tap()` should then route through that view and hit-test it, so it fails when nothing shows the item or when another view covers it. The alternative is to keep the direct call and also add a view, but then the covered case would still fire, which is the behaviour I want to remove. Setting items on the bar also has to register the bar with each item, so that item changes re-lay out the bar.

The test should pin down several things. `tap()` returns false before any bar exists. `item->view()` has the navigation bar as its superview, and a right item sits beyond x 300 in a 390-wide window. Tapping by title and `item->tap()` each count one tap. A disabled item does not fire. A left system item (share) shows up by its identifier after another run of the loop, and the bar keeps `UINavigationBar::height`. A full-window cover blocks the tap. After the window's root view controller is cleared and the navigation controller and the screen are released, `tap()` returns false.